The comments in the line-noise test are hard-wrapped at about 80 columns, while the code around them runs wider. This leaves short, awkward lines. One sentence about the 9600-baud pacing ends with a single orphaned word on its own line. The comments should be rewrapped to the wider line length the project now uses, and their wording should not change. The file should then read consistently with its code and with other files that follow the wider limit. Nothing about the test's behaviour should change.

The file opens with a header comment about line noise: a megabyte of random bytes, then 20 s at 9600 baud. It also has a comment explaining why noise goes out in blocks of `Block` (8), one about the AddressSanitizer quarantine set through ASAN_OPTIONS, and one about pacing a block every 8 ms. All of them wrap near 80 columns. The code itself already goes past that, for example the `qputenv` line that builds "quarantine_size_mb=4". The narrow wrapping makes the comments look cramped. The pacing comment pushes "line." onto a line by itself. The house style has moved to a wider limit, around 100 columns, and these comments were never refilled to match.

I refill each comment block to the wider width and keep every word and sentence exactly as it is. That matters most in the `Block` comment and the ASAN comment, because they explain non-obvious choices: 1024-byte receive batches ending on block boundaries, and 256 MB quarantine reading as memory growth. Rewording them risks losing that precision. A formatter run over the whole file is one option, but it could also reflow code and make review noisy. Refilling only the comments by hand keeps the change limited to comment text. The pacing comment shrinks to a single line. The header comment stays four lines, but each line now holds more text.

No code changes, so the seed, block size, timer type and assertions all stay the same. There is nothing new to test. The existing cases, the flood and the paced run, should still build and pass unchanged. Other test files probably have the same narrow comments and are worth a look so the style stays consistent.